The GCC vector types for blocked multi-response kernels (two-, four- and eight-lane doubles) and the x86-64 wide-block switch are declared separately in each kernel source file. This invites drift between files. They should be defined once and shared so every kernel agrees on them.

Right now this file declares its own vec2 typedef inside the anonymous namespace. Under `#if defined(__x86_64__)` it also defines VELTRA_WIDE_BLOCKS and typedefs vec4 and vec8 before the AVX-targeted forward4 and related kernels. The mat_vec kernel file repeats the same block word for word. Nothing forces the two copies to agree. If one file changes a width, or the platform condition for wide blocks, the other silently keeps the old one.

I'll move the typedefs and the macro into one internal header, block_vectors.hpp, and include it in both files. The wide-kernel sections then only test `#ifdef VELTRA_WIDE_BLOCKS`. The header has to keep the same x86-64 guard so non-x86 builds still skip the AVX code. It should also sit at namespace scope that both files can see, probably veltra::detail, because the typedefs currently live in anonymous namespaces. Tests should confirm that the 2/4/8-response products give the same results as before on x86-64, and that a non-x86 build still compiles with only vec2.